The site's pages read and write the tables through our database layer, which decides each column's kind from its declared type. Yes/no columns are currently declared as plain integers, so they come back as numbers, and a posted "1" is stored as 1 rather than -1. Date columns do not come back as dates. Page code that tests flags as booleans, sorts pinned articles first, or formats times therefore misbehaves. Declare the schema so yes/no columns read as booleans (true stored as -1) and time columns read as dates. The 0/1 menu flags must stay plain numbers.

The schema tests already insist that the yes/no columns are NOT NULL and default to 0, but they also pin their declared type to INTEGER. The database layer that the pages use (Connection, Recordset, Variant) chooses a value's kind from the declared type. With INTEGER it hands these columns back as integers, so nothing marks them as booleans. The date columns are probably declared with some type the layer does not map to a date, so they come back as text. The storage form is fine: the tests check that times are stored as "YYYY-MM-DD HH:MM:SS" and that unset times stay null. What is wrong is only how the columns are declared.

I could teach the layer to guess a kind from column-name prefixes or from the stored values. I could also convert values in every page. Both are fragile. Vantrel_MenuSet has a d_topflag that is a 0/1 number, while Vantrel_Article has a d_topflag that is a yes/no, so name-based guessing would get one of them wrong. The layer already keys off the declared type, so the clean fix is in the schema. Yes/no columns get declared YESNO and the listed time columns get declared DATETIME. I'll update the existing type assertion from INTEGER to YESNO. The NOT NULL and default-0 checks stay as they are.

For dates I'll enumerate the time columns explicitly in the insertion-time test and check that pragma_table_info reports DATETIME for each. The list is Vantrel_Admin d_regtime and d_lastlogintime, Vantrel_Log d_logintime, Vantrel_Keyword, Vantrel_Article, Vantrel_ArticleComment and Vantrel_Announce d_addtime, Vantrel_Article d_LastClickTime, Vantrel_ArticleComment d_replytime, and Vantrel_CollectLog d_date. A missed column would silently read as text, so a list is worth having.

The declarations alone don't prove the pages behave, so I want a test that goes through the layer itself. The test opens the site database with the same Jet-style connection string the pages use. It adds an article the way the form posts it, with string "1" values for d_topflag and d_checked and a loose "2026-5-1 8:00:00" time. Reading back raw should give -1, -1, 0 and "2026-05-01 08:00:00". That shows the layer stores true as -1, that d_deleted's default of 0 holds, and that the time is normalized into the storage form.

Reading the same row through a Recordset should give kBoolean for d_topflag (true) and for d_deleted (false). It should give kDate for d_addtime, null for d_LastClickTime rather than a made-up date, and kInteger for d_clicktimes. The pages' dialect also has to work over the stored -1/0: true/false literals in a where clause, and "top 1 ... order by d_topflag, d_id desc". The ascending sort puts -1 first, so the pinned article leads. That is why true must be -1 and not 1.

Other tables need coverage too. In Vantrel_Config, d_showadminlink should be a true boolean, and d_enablesoftkey should still convert to 0 through ToInt64. In Vantrel_MenuSet, d_topflag must stay kInteger with value 1 when filtered by d_displayflag = 1, which guards against over-converting it. Vantrel_Admin's d_regtime should read as kDate. The schema file itself has to change alongside. Existing data migration and any other test that asserted the old types still need a look.